The Python module has no dynamics functions yet. Users cannot call rnea, crba, non-linear effects, gravity torques, computeAllTerms or computeCoriolisMatrix from Python, so they still have to go through the raw data fields or a different library. Each of these should check q, v and a against nq and nv and raise ValueError with a clear length message before it touches the workspace. The functions that produce a result should return it as an array. The existing functions that hand back raw Python objects should return plain C++ values and leave the Python conversion to the binding.

Today the function header declares configuration-space, kinematics and URDF functions. Several of them return Result<PyObject*>, namely integrate, computeJointJacobian, getFrameJacobian and getFrameJacobianTimeVariation, so each body allocates the Python array itself and handles the failure paths. The model and data accessors do the same with hand-written PyList and PyTuple reference counting. get_body_inertia is the clearest case: it needs several Py_XDECREF and Py_DECREF calls just to build one tuple. Dynamics functions would add more of this, so I want the rule that function bodies return C++ values and the binding converts them.

I plan to declare the dynamics group in this header: rnea, crba, non_linear_effects, compute_gravity, computeAllTerms and computeCoriolisMatrix. rnea, non_linear_effects and compute_gravity return Ref<Vector> into data.tau, data.nle and data.g, and crba returns Ref<Matrix> into data.M. That way the binding can copy from the stored field without an intermediate allocation. computeAllTerms and computeCoriolisMatrix only fill the workspace, so they return Unit. The bodies go in a new source file. Every body checks lengths in argument order before it calls the library, so a bad call leaves Data untouched.

The length message should read the same everywhere: "{what} length {len} != {of} {expected}". I will put check_length in this header as an inline function returning std::optional<Error>, so the dynamics file and any later array argument share it. Because of that the header now needs <optional> and <string>. The Jacobian functions switch to MotionColumns. integrate switches to ArrayResult<Integrated>, a small callable holding model, q and v that writes q ⊕ v straight into the output buffer. I prefer that to returning a Vector, because it skips a copy and matches the array_result pattern the model accessors now use for gravity_full. Since Integrated keeps a reference to the model and spans over q and v, the binding has to invoke it before those arguments go away; I need to confirm that. The Data and Model accessors move to Ref<...>, auto, or tuple returns in the same way. The binding layer in spatial_arrays.hpp has to provide MotionColumns, ArrayResult and the converters for Ref and tuples.

Tests should check the ValueError text and its ordering. When both q and v are wrong, the message names q. For rnea, a is checked only after q and v pass. A failed call must leave data.tau and the other fields unchanged. On success, rnea, crba, nle and gravity should return arrays equal to the corresponding data fields, and later calls must not change arrays already returned.